The sub-preset actions code reaches into the plugin state chunk header just to get the product ID, and it takes string helpers from the UI toolkit. This couples presets to the plugin frame's state serialization and to the UI layer. Presets should depend only on preset-level definitions and shared frame helpers.

Right now QXVSubPresetActions::stampFileMeta writes the PRODUCT_ID meta property on a sub-preset from QXVPluginStateChunk::PRODUCT_ID. That is the only reason the file includes QXVPluginStateChunk.h. It also pulls QXVStringHelpers from ui/toolkit. Both create dependencies the preset module shouldn't need. The cleanest fix is to read the product ID from QXVPresetActions, which this code already uses for VERSION_ATTRIBUTE. The meta stamping then stays inside the presets vocabulary. The string helpers header moves to frame/, so the include path changes to match. The same restructuring is going on elsewhere. The global settings menu is also switching to QXVGlobalInfoDefines for profiling and test-sample IDs, and to frame/ for the preset manager interface and string helpers.

I need to confirm that QXVPresetActions::PRODUCT_ID exists and holds the same value as the old constant. If it differs, existing sub-preset files would carry a mismatched product ID, and any check that reads PRODUCT_ID would reject them. Every other includer of the old string-helpers path also needs updating. A test should stamp a fresh ValueTree and check that the META child's PRODUCT_ID and version match the expected values.